When the web service restarts, every browser session is lost and everyone has to log in again. I want sessions to outlive a restart. The file that holds them must never contain a login token and must not be readable by other users on the machine. A session that timed out while the service was down stays ended, and a user removed in the meantime is logged out at start. Idle limits keep counting across the restart, and a damaged file is reported. Separately, the page cannot see the stream's keep-alive comments, so it cannot tell a stalled stream from a quiet one.

Today `CKelWebSessions` lives only in memory and is built from a clock alone. When it ends sessions through `Revise`, it reports the raw tokens: the existing test compares `revision.ended` and `revision.downgraded` directly with the strings `Open` returned. On the streaming side, `CKelWebClient::Next` fills a silent stream with the comment ": keep-alive". The server calls it with a fixed `kKeepAlive` of 15 seconds, and the only purpose of that comment is to keep proxies and the connection time-out from closing the stream.

For the restart, I want the sessions to have a file next to the users file, chosen per project. The server should load it at `Start`, write it back at `Stop` when it actually served, and also write it on a slower period so that a crash loses only recent idle-time sliding and never a log-in. The file must not hold a token. So I store a derived identifier, exposed as `CKelWebSessions::SessionId(token)`, and look sessions up by deriving it again from the presented token. That means `Revise` can only name sessions by their id after a reload, because a restarted service no longer knows any token. So I make `ended` and `downgraded` report ids throughout rather than tokens in some cases and ids in others. The existing test has to change to compare against `SessionId(ann)` and the others.

Time is the subtle part. A steady clock starts somewhere else after a reboot, so persisted times have to be wall-clock times. In the test I model that by building the second `ManualClock` at `before.Now()` plus an hour. After loading, `ann` must still be found with `mayEdit` intact. Advancing by `kIdleLimitMs + 1` must then end her, which shows the idle limit carried across rather than restarting from zero. Bob, whose user is no longer listed, must come back from `Revise` as ended by id. In the server, `FollowUsers` runs right after `Load` in `Start`, so removed users are dropped before any request is served.

Other edge cases need pinning. A file that does not parse must not crash or silently discard everything unnoticed: `Load` returns a problem text containing "do not parse", and the server forwards it to the report. `Keep` returns an empty string on success. The file's permissions must leave others with nothing, and the test checks `others_all` against `none`. The test also checks that the kept file's contents do not contain the token `ann`. It uses `TempDir` and `ReadFile` from the test support, which is why those includes and `<filesystem>`/`<fstream>` come in.

For the stream, a comment is invisible to an `EventSource`, so the page cannot detect a dead connection. I replace it with a named heartbeat event whose data carries the interval in milliseconds, `everyMs`. It is sent right after the snapshot so the page learns the interval up front, and then in place of every former keep-alive. The interval comes from the settings' `heartbeatSeconds` instead of the fixed constant, which goes away. The comment in the server should say the page now relies on it too.

In the client test, `Next` is called with 0ms, so the expected heartbeat reads `{"everyMs":0}`. It must follow the first snapshot, stand alone after a drained queue, and still appear after a resend caused by overflow. Once the session closes, `Next` must still return an empty string.